Several parts of the app each carry their own small routine for cutting UTF-8 text to a number of characters or for counting its characters. The copies are written differently and could drift apart. The bidding box's explanation cut should use one shared, well-tested routine, so that every place trims text the same way without ever splitting a character.

BiddingBoxModel::ExplanationFrom trims the edit text with a file-local Utf8Prefix. That helper walks the text, takes one byte per character, and keeps any following continuation bytes (top bits 10) with it. It stops after kExplanationLimit characters and returns the byte length. The result is a prefix, then searched for kExplanationPrompt. Other dialogs and views hold their own near-identical loops. I am moving all of them onto bytes::FirstCharacters and bytes::CharacterCount in platform/bytes/utf8_text.h rather than keeping a private copy here. It returns a view, so the substr-by-length step goes away. The prompt search after the cut stays as it is.

kExplanationLimit is an int, and the shared routine takes a size_t, so I cast it. That is only sound while the constant is non-negative. Utf8Prefix no longer has any user, so I remove it. A test should pin down that a multi-byte character sitting across the limit is kept whole, not split. It should also cover text shorter than the limit coming back unchanged, and finding the prompt only within the cut text.